The antenna switch now follows the radio's band automatically, but the manual antenna keys and F1–F12 still send their switch at once. They ignore both band following and whether the station is transmitting. An operator who picks an antenna mid-transmission can switch under power, and band following is unaware that the operator took over. The Release button likewise frees the switch without telling band following and without letting it pick the band's antenna again. Manual choices and Release should cooperate with band following and respect transmission.

Today each antenna key slot, from on_botaoTecla1_pressed to on_botaoTecla12_pressed, calls enviaComutacao with a zero-based index. keyPressEvent maps F1–F12 the same way, casting key minus Qt::Key_F1 to signed char. on_botaoRelease_pressed sends 15 directly. None of these paths consult the band follower, so it can't tell that the operator chose something. A manual switch can also go out while the device reports that the station is sending.

I want every manual pick to go through one entry point, operatorPicksAntenna, declared with the band-following members. I'll route the twelve button slots and the F-key handler there and take the index as a plain int, which removes the cast from the key handler. That one place can tell bandFollower that the operator chose, and it can hold the switch until the transmission ends instead of sending it. Patching each slot separately would scatter that logic across thirteen call sites. Release stays a direct enviaComutacao(15), because freeing the switch is not an antenna choice. Before it, bandFollower.released() marks the release. After it, followBand() lets the rule decide whether the band's antenna should be selected again. operatorPicksAntenna itself still needs writing, probably in the band-following source, where the switch step already goes through enviaComutacao so the key and the automatic path behave the same.

Tests should cover several cases. A key pressed while the device reports sending produces a hold and the waiting notice, not a command. A key pressed while idle switches exactly as before. F1 and F12 map to antennas 0 and 11. Release calls released() before sending 15, then lets following act. I also need to check that a held pick gets sent once the sending flag drops.